When something else breaks our window's input grab, for example the window manager taking focus, the window quietly stops getting keyboard and pointer input. The user then has to grab again by hand. The window should get both keyboard and pointer back on its own.

Today `WindowInputGrab::nativeEventFilter` watches for `XCB_FOCUS_OUT` on `m_windowId` with mode `XCB_NOTIFY_MODE_UNGRAB` and calls `grabEnded()`. The comment treats this as a loss: the keyboard grab is gone and the pointer grab goes with it. Nothing takes them back. I want `grabEnded()` to reacquire both. Taking back only the keyboard would leave the pointer free, and the window would be in a half-grabbed state. So I grab both again and update the comment. The new logic needs a standard helper, probably, so I include `<algorithm>`.

There are edge cases. A release we make ourselves must not trigger a re-grab. That depends on how our release is tracked, which I still need to check. The re-grab can also fail while another client holds a grab, and the failure must not turn into a tight retry loop. A test should feed a synthetic ungrab focus-out for our window and assert that both grabs are requested again. It should also assert that focus-outs for other windows, or with other modes, change nothing.